The disassembly view has no way to show the driver's recorded execution history. The vertical scroll bar covers a fixed address range regardless of what is on screen. Users want to see the recorded history ending at the current instruction, scroll through it by entry, and select lines across history and program code in a sensible order.

The cache class can already scroll to code addresses and page through the listing. Ordering of lines lives in the view as a static CompareLines, which cannot ask the source about lines that share an address. The view's vertical bar is pinned to a fixed byte range with fixed steps. I plan to give the cache three things. ShowTraceRecords asks the source for the line before the history's end and puts that last entry a third of the way down. GotoHistoryIndex walks from the first shown history line to an entry index. CompareRecords puts history lines before program lines. Within one history item, or one program address, it walks forward from the first line with Next to decide which comes first.

Both walks need guards, because the source might never reach the target. The history search also has to step back to the entry's first line, since the source line comes before the instruction. After that, the view's CompareLines becomes a member that forwards to the cache, and the bar's range follows whether the trace view is active. Tests should check that ShowTraceRecords returns false when there is no history, and check that a history line always sorts before a code line.